The ledger's attempt records say which device was provisioned but not where it was plugged in. We want each attempt to record its port, so a failure can be traced to a physical slot. Stations with an existing ledger must keep working after updating, without being wiped or recreated by hand.

Today the header pins kLedgerSchemaVersion at 1. connect() creates the schema on first use and raises LedgerError only when the stored version is newer than this program knows. LedgerDevice carries devicePath, serial and profileSha256, so an attempt cannot say which slot it came from. I am adding a port string to LedgerDevice, and settle and record will write it into tarvex_attempts. That needs a new column, which means bumping the version to 2.

Recreating the schema is the obvious route, but it would throw away existing ledgers. Instead, connect() in the same transaction that reads the version will create a fresh schema at version 1 and then run the ordered upgrade steps up to the current version. That keeps a single path for new and old ledgers. The new column defaults to empty so existing rows stay valid. Tests should cover a fresh ledger, a version 1 ledger being upgraded and keeping its rows, and a newer version still being refused.